The addon library's path and URL helpers each read the application's program or game directory, and the server configuration, at the moment they are called. A single operation can therefore end up working across two directories if a setting changes partway through. Each operation should read these settings once and use that one location for every step.

Right now DownloadDir and AddonDir each call AppState() themselves, and ArchivePath reaches it through DownloadDir. DetailPageUrl goes through CatalogueServerUrl, which reloads servers.ini from the program directory on every call. So when a download asks for the archive path and then the download directory, those are two separate reads. An install that computes the addon directory and then a staging directory could straddle a change to the game directory. I want the helpers to be pure functions of what they're handed: programDir or gameDir, with its trailing backslash, or a ServerConfig for the detail page. Then each caller reads the fields once and passes them along. The alternative of caching inside the helpers would still hide which call fixed the value, so I'm dropping CatalogueServerUrl rather than keeping it.

The behaviour has to stay the same. ArchivePath is still the download dir plus "%d.zip". AddonDir still returns an empty string for an empty gameDir. The header only needs a forward declaration of ServerConfig. Callers change with this: archive download and install, the lock paths, the catalogue functions, and StagingDir, which should take the addonDir it is given. AddonLibrary needs to hold the app state and the servers. Any remaining callers of the old signatures, such as the detail-page code, probably still need a look. Tests should check the composed strings for given inputs, including an empty gameDir, and that the detail URL uses servers.catalogue as its prefix.